The shared hospital procedure registry is missing several areas. These are the main window's monitors, revokes and returns, pharmacy and central supply requests, OR packages, the OR record, and the discharge order with its case-rate checks. Screens that call those procedures through the database find nothing registered, so the registry must include them.

hospitalProcedures() builds one static registry in a lambda. It calls a fixed sequence of register*Procedures functions: station, report, patient, schedule, admission, charge, posting, profile, component, result and others. It then hands the registry out as shared const. Nothing outside that lambda adds procedures, so any group left out of it is absent everywhere. That is why the monitor, return, request, package, OR record and case-rate groups are missing. I am declaring those six registration functions in the header next to the existing ones. I am adding the calls into the same lambda rather than registering lazily or per screen, so there is still a single build that happens once.

I keep each new call near its related group. Monitors go after station, returns and requests after posting, and the package, OR record and case-rate groups at the end. If the registry rejects duplicate names, the order matters, and I still need to check how registration handles a name that two groups both define. Each new function also needs its own definition in the module that holds it. A test should look up at least one procedure from each new group in hospitalProcedures() and check that the earlier groups still resolve.